The vault generator tests look up members of generated records by indexing const JSON with a key, for example a record's "links" or a todo's "task", even when the record may not have that member. On a const object, a lookup of a missing key is not a defined operation in the JSON library, so these tests can fail or misbehave depending on build settings. This matters more as the generator's output changes. The checks should read optional members in a way that simply treats an absent member as null. What each test asserts should stay the same.

The helper `has(object, key)` already guards itself. It checks `is_object()` and `contains(key)` before it reads `object[key]`. The callers are the problem. The todo-kind lambdas in `HoldsEveryKindOfTodo` pass `r["links"]` straight into `has`, and two of them go further to `r["links"]["context"]` and `r["links"]["people"]`. `SubtasksNestSeveralLevels` reads `record["task"]["parentTask"]` and `record["id"]`. All of these are const Json references. In the JSON library, const `operator[]` with a key that is absent is undefined; it asserts rather than inserting a null. So any generated task record with no "links" member breaks the "in a project" check before it can return false. The generator now gives every todo a rank and only nests subtasks under parents that are not trashed. It is probably not safe to assume every record carries every member the lambdas touch.

I want one accessor that never indexes a missing key. It should return the member when it is present, and a shared static null when the key is absent or the value is not an object. It can use `find` and compare against `end()`, so nothing is inserted and nothing asserts. Returning a const reference to a function-local static keeps it cheap and lets calls nest. For example, `at(at(r, "links"), "people")` just yields null at whichever level is missing. With that in place, `has` becomes "the member is not null". Its meaning is the same as before: an explicit null still counts as absent.

I considered `value(key, Json())`. It copies the member, which matters little in tests, but it does not compose as cleanly across levels. I also considered sprinkling `contains` checks at each call site, which is noisier and easy to get wrong again. A single accessor fixes the pattern everywhere.

Edge cases I care about come from nesting. `at(record, "task")` on a record with no task returns null, and `has(null, "parentTask")` is false because null is not an object. That lets me drop the separate `has(record, "task")` guard in the subtask loop without changing behaviour. In the "at a place" lambda, the context is read with `get<std::string>()` only after `has(links, "context")`. That still assumes the context is a string whenever it is present, which is the current assumption too. The reminder checks still index element zero of the reminders array after `has(r, "reminders")`. That guard only rules out absence or null, not an empty array, so it deserves a look, but I am not changing that expectation here. `document["recs"]` stays as is; the document always has it.

In the kind loop, the task passed to `matches` becomes `at(record, "task")`, guarded as before by `has(record, "task")`. `record["id"]` becomes `at(record, "id")`. Every record should have an id, and if one does not, `get` on null now throws inside the test rather than hitting undefined behaviour.

The assertions themselves must not move. Every listed kind of todo must still be found, and subtasks must still nest to the same depth. The tests should now fail with a clear expectation message when the generator stops producing some kind. They should no longer trip over a record that simply lacks an optional member.